View definitions that use kinds such as ItemList, ScrollControl, Dial, TextEditor, RadioGroup, Button, CheckBox, RadioButton or Picture are not recognized today. Only Background, ProcessControl, Slider and StaticText can be created by name. Authors need all of these standard control kinds to be creatable from their definitions, so that common interface layouts can be described without workarounds.

Right now RegisterViewKeywords maps only four kind names to factories: Background, ProcessControl, Slider and StaticText. Each one goes through the MakeView template, which creates the concrete class and returns it as a CCustomView pointer. Any other kind name has no entry, so a definition that asks for a button or a picture probably fails at lookup. The classes for the missing controls already exist in their own headers. I only need to include those headers and add one RegisterViewKind call per name, following the existing pattern. A separate factory function per kind, or a switch on the name, would just duplicate what the template already does.

I need to check a few things. First, that every class derives from CCustomView, since MakeView's return type depends on that. Second, that each class can be default-constructed the way MakeView builds it. Third, where the classes are declared. CButtonView, CCheckBoxView and CRadioButtonView probably live in CMacControlView.h. CTextControlEditor comes from CTextEditEditor.h even though the file and class names differ. CProcessControlView probably comes from CControlView.h. A test should create each registered name and confirm the object has the expected concrete type. It should also confirm that the original four still work and that an unknown name is still rejected as before.